The editor painting tests only count pixels that are roughly the right colour inside a caption's box. A wrong word, typeface, size or alignment would still pass, provided enough pixels came out near the label colour. This covers the "RATE (SYNC)" caption, the "TEMPO SYNC" caption and the captions on the rate grid cells. I want these tests to check that each caption is the exact text, typeface, size, colour and box given in the window's description. A different text must fail. The checks must not depend on which rasteriser the framework uses.

Right now RateSyncCaptionOnlyWhileSyncIsOn checks the 260×12 caption box at (194, 73) with sync on. It asserts that more than 20 pixels are within 40 levels of bx::LABEL. With sync off it asserts the box is entirely SECTION_BG, and that more than 20 pixels near white sit in the 100×12 box at (88, 87) for "TEMPO SYNC". SelectedCellIsDarkWithAmberText works the same way for the grid. It needs more than 10 cellTextOn pixels in the fourth cell of the first row and none in the first cell. None of these checks knows which characters were drawn, so "RATE (HZ)" in the right colour would pass.

My plan is to build an expected image by having the framework draw the specified text itself. It draws onto a plain background of the section's colour, with the same font, colour, box and justification, and ellipses on if the text is too big. Then I count the pixels in the area that differ by more than a small tolerance. The shared helper file gets referenceText and differingPixels, with a default tolerance of 3, so the painting tests can use them. The font comes from makeFont in Fonts.h, which this file now needs to include. That way the reference uses the same Arial that the editor should be using, at 10 for the captions and 11 for the grid.

I prefer this to hardcoding golden bitmaps, which would break whenever the platform's rasteriser or font hinting changes. When the framework draws the reference at run time, the expected pixels come from whatever rasteriser is in use. The comparison is then exact in intent, and the tolerance only absorbs rounding. Counting near-colour pixels more strictly would still never pin down the characters.

The reference image is the full image size, so coordinates match the snapshot directly. I compare only inside the caption rectangle, where the background is expected to be plain SECTION_BG or cell colour. For the grid, each cell is 52×24, laid out five per row over two rows. I compare over cell.reduced(1) so the one-pixel border, which the editor paints in cellBorderOf or cellBorderOn, stays out of the comparison. The selected cell is index 3, "1/4T", drawn on cellOn in cellTextOn. The other nine are on cellOff in cellTextOff. The captions in order are "1/16", "1/8T", "1/8", "1/4T", "1/4", "1/2T", "1/2", "1/1", "2/1", "4/1". I keep the existing corner and border pixel checks.

For the sync caption, I compare the sync-on snapshot against a reference of "RATE (SYNC)", centred in bx::LABEL, and expect zero differing pixels. I also add a negative check: a reference of "RATE (HZ)" must give more than zero differing pixels, so the comparison is shown to actually tell texts apart. The sync-off case keeps its check that the caption box is entirely background. "TEMPO SYNC" is compared in white in its own box against the sync-off snapshot. I take each snapshot once and reuse it, rather than painting the editor repeatedly.

One risk is that the editor might draw the text through a different path than Graphics::drawText with these exact box and justification choices. The pixels would then diverge slightly even though the text is visually correct. If that happens, the editor's painting probably needs to match the description rather than the test being loosened. A short comment above the test states what the captions must be.